A station book keeps its counts and their board total, but it forgets which counts were judged uncertain. The verdict is written once, when a count is first journalled, and is lost after that. Replaying the journal at start-up, taking back a count, or rewriting a book's history all leave the book unable to say whether its counts are uncertain. Now that a settings file with mistakes can mark every count uncertain, the book should keep each count's verdict, stay consistent through undo and restart, and tell how many of its counts are uncertain.

Today `StationBook::counted` takes the verdict as a separate `bool uncertain` next to the `BookCount`. It writes the verdict into the journal record and then lets it go. `BookCount` holds only the file, the boards and the digest. So `Replay`, when it rebuilds a book from `JournalEvent::Count` records, has nowhere to put `record.uncertain`. `historyBefore` cannot restore it when it walks back over an `Undo`. `history()` writes Count records with no verdict at all, so any rewritten history quietly turns uncertain counts into certain ones. The book also has no way to answer "how many are uncertain", which matters now that `certaintyOf` can add a settings doubt to every count.

The verdict belongs to the count, so I am moving it into `BookCount` as `uncertain`, defaulting to false, and dropping the separate parameter from `counted`. This is better than passing a second value alongside the count, because `add`, `takeBack`, `start`, replay and history then carry it along with the count. I keep a running `uncertain_` tally next to `boards_`. It goes up in `add`, down in `takeBack`, and is reset to zero in `start`, which rebuilds through `add`. That keeps `uncertain()` O(1) and follows the pattern `boards_` already uses. Journals written before this field existed have no verdict, so replay and `historyBefore` read `record.uncertain.value_or(false)`. Older counts then count as certain, which is the best the journal can say. I still need to check that Undo records actually carry the verdict of the count they take back; otherwise re-adding in `historyBefore` would lose it. The caller in `Session::take` has to build the count with `outcome.certainty.uncertain` inside it.

Tests should cover several cases. Replaying a journal with a mix of uncertain and certain counts should give the right `uncertain()`. Undo should lower it only when the undone count was uncertain. `start` should reset it. `history()` should emit records whose `uncertain` matches each count. A journal without the field should replay with zero uncertain counts.